The search benchmark's --cold mode can only be used as root, because it empties the page cache through /proc/sys/vm/drop_caches, and some machines refuse that write even to root. So cold numbers can't be taken there at all. Cold runs should work as an ordinary user and still make every tool read the corpus from the disk. If a cold round can't actually be made cold, the run should fail instead of quietly timing warm reads. The report should also state how many search threads the window uses. The comparison should include ripgrep at a fixed, higher thread count so the figures line up fairly.

Right now DropCaches syncs and writes "3" to /proc/sys/vm/drop_caches. main calls it once after the window is shown. If that first call fails, main prints that --cold needs to write that file as root and exits with 2. Before each timed search it calls DropCaches again but ignores the result. That means running as root is mandatory, and on a machine where even root is refused the cold benchmark can't run at all.

All the benchmark needs is for the corpus files to come from the disk, not the whole system's cache. So I'll give DropCaches the corpus folder. It still syncs first, because POSIX_FADV_DONTNEED won't drop dirty pages. Then it walks the folder with recursive_directory_iterator, opens each regular file read-only with O_CLOEXEC, and advises DONTNEED over the whole file (offset 0, length 0), closing each file as it goes. This needs no privilege. The comment should explain why it beats drop_caches, and the header comment should describe the new method.

For the return value, I skip files that won't open and report true if any file's advice succeeded. One unreadable file shouldn't stop the run, but a folder where nothing could be evicted means the round wouldn't be cold. This includes an empty folder. Because the call now depends on the corpus, the single up-front check in main no longer fits. Instead I check every call inside the turn loop and stop with exit code 2, naming the folder in the message. One limit remains: DONTNEED evicts file data but not directory entries or inode metadata. A cold round here is probably somewhat warmer on metadata than a full drop_caches. I can live with that, since the file contents dominate the reads. Also, recursive_directory_iterator throws on errors, so a vanished folder would end the run with an exception rather than the message.

The table is hard to compare without knowing how many threads filsok searches with. The header line will print the worker count and its ceiling from search::SearchPipeline::DefaultLimits(). That depends on Limits carrying a maxWorkers field next to workers. The pipeline test constructs Limits as {workers, workers, 16, 1 << 20}, so every brace-initialisation of Limits has to be updated to the new field order. Other call sites still need a look.

I'll also add "rg -nF -j8" alongside the existing grep, single-threaded rg and default rg rows. That gives a fixed-thread ripgrep figure that doesn't depend on ripgrep's own guess about the core count. The round-robin turn order already adapts to the number of tools, so nothing else needs to change for the extra row.

A check worth having: after DropCaches on a freshly read folder, mincore over a mapped file should report its pages non-resident. The function should also return false for an empty or unreadable folder. The benchmark itself should run end to end with --cold as a normal user.